The UI tests include project and test-support headers by bare file name, so they only build with a long list of include directories and it is unclear where each header lives. They should include headers by their path from the source root. Building a test clip also takes four separate field assignments, which is noisy.

Right now this test pulls in TestMain.h, Clips.h and ModalHelper.h, plus AppGlobals.h, JobFile.h, JobManager.h, JobV3.h and Widget.h, all by bare name. That works only because the build adds every source folder to the include path. I am switching to root-relative paths: tests/common for TestMain and Clips, tests/ui for ModalHelper, Util for AppGlobals, engine for the job headers, and ui for Widget. The same switch is needed in every sibling test so the build can stop depending on the flattened include dirs. The build files probably need a look as well, to make sure the source root is still on the include path.

In initTestCase the clip is a default-constructed TestSupport::Clip with width, height and duration set one by one. I will use the Clip(width, height, duration) constructor with 640, 360, 120 and then keep setting audio to false by hand. Other tests pass a temporary Clip straight to makeClip, or set pattern afterwards. The test itself does not change. It should still produce a non-empty input from makeClip and behave as before.